When the gateway search runs out of time, answers that arrived in time but were not yet read are thrown away with the socket. The dialog reads only five answers per tick, so on a site with many gateways, devices that answered near the end never show up in the list or in the found devices. Every gateway heard before the deadline should be listed.

Today GwSearchDialog::tick counts ticks, and once the elapsed time reaches searchLength it stops the timer and reports silence. Before that point, each tick takes at most AnswersPerTick (five) answers from the search session. Whatever is still queued when time runs out is never read, and it is dropped. A burst of answers late in the window therefore gets cut short. I keep the five-per-tick pace during the search because it keeps the window responsive. At the deadline, I drain the queue instead: in the time-up branch, before stopping the timer, I take answers in rounds of up to SearchSession::MaxGateways. I stop when a round hears no new datagram, and I cap the rounds with a LateRounds constant so a socket that keeps feeding data cannot loop forever. If there is no search, I do nothing.

The test lets twelve gateways answer right before the next-to-last tick. The tick before the deadline lists only five. The deadline tick must stop the timer, and it must still list all twelve, both in the list and in foundDevices().deviceCount().